The import screens still do table work themselves. The shell code that drives the import and first-import dialogs empties tables, builds the day's backup file names and copies `umsatz`/`storno` to those backups. All of that sits in the shell, next to message boxes and file pickers, so it cannot be run or tested without the GUI. The import-run module (`ablauf`) already owns every other table step. The first-import preparation and table emptying should move into it, and that module should get a name that says what it is: the batch run. What the user sees must not change.

Today the shell file has its own `leeren`. It opens a table exclusively in a new work area through a hand-built `db::OpenOptions`, zaps it and closes it, and returns false when the open fails. `sicherungsNamen` takes characters 1–2, 4–5 and 7–8 of the date text and builds "umsatz…dbf" and "storno…dbf". `erstimport` asks whether another account is being added and checks `ablauf::tabellenFrei`. It then copies both files to the backups and empties `storno`, and also `umsatz` unless `antw2` is true. Only after that does it ask for the report, empty `verkauf` and call `ablauf::erstimportieren`. `import_loeschen` reuses the same `leeren` on `verkauf.dbf`.

The problem is where this lives. The batch module already opens tables exclusively (its `oeffnen` and `frei`) and handles refusals. Meanwhile the dialog layer pulls in db, file and text headers just to repeat the same open-zap-close pattern and a date-to-filename rule. Neither piece can be exercised without the dialogs. So I move `leeren`, `sicherungsNamen` and the backup-then-empty sequence into the batch module, and rename the module from `ablauf` to `stapel` while I touch every caller anyway. The shell keeps only questions, the wait dialog and messages, and drops the db, file and text includes.

I considered folding the preparation into `erstimportieren` itself, but that would reorder things the user sees. The backups and emptying happen before the file picker, and the user can still cancel the picker afterwards. So I keep the preparation as its own call, `erstimportVorbereiten(weitererAccount)`. `erstimport` calls it right after the `tabellenFrei` check and shows `oeffnenVerweigert` when it returns false. `leeren` becomes a public function of the module, so the shell's `verkauf` emptying and the undo in `import_loeschen` use the same code.

Edge cases to preserve exactly: the copies are made before any emptying and regardless of whether emptying later fails. `storno` is emptied first, and if that fails `umsatz` is not touched. With another account, `umsatz` is never emptied. `leeren` must still report false and leave the table as it was when the exclusive open is refused. The date slicing in `sicherungsNamen` stays byte for byte the same.

Other things have to follow. The `Sicherungen` struct and the `sicherungsNamen` declaration probably sit in the shell header today; they move into the module header, and any test calling them needs the new namespace. The bench includes the renamed header and calls `kw::stapel::stagen`. Inside the module, opens go through `tabelleOeffnen` from the shell's table helper with `db::inNewArea(Share)` instead of filling `OpenOptions` by hand. The private `schliessen(alias)` is replaced by `db::closeArea(alias)`, whose behaviour for an alias that is not open I still need to check so the refusal path stays harmless. `reviewStage` and the rest of the shell stay as they are.

Tests should pin down several things. `sicherungsNamen` on a known date text should yield the expected two names. `erstimportVorbereiten(false)` should leave both backups as copies of the old data and both tables empty. `erstimportVorbereiten(true)` should empty only `storno`. With `storno` held open elsewhere, the call should return false and leave `umsatz` intact. `leeren` on a table locked by another area should return false with its records untouched.